The comment on withLayoutLocked only says that calling "an operation of this class" from `work` deadlocks. It does not say which calls are allowed, so a caller cannot tell whether reading through a const accessor is fine. The comment should spell out what `work` may and may not call. Separately, the note on destroyEdgeLocked names the edge owner in an outdated way.

withLayoutLocked takes a lock_guard on layoutMutex and runs `work` under it. Today the comment warns that any operation of this class called from `work` deadlocks. Read literally, that rules out the const accessors too, and those are probably the very thing a caller wants for reading frames between layout passes. The real rule is narrower. Because the mutex is not recursive, only the members that take layoutMutex themselves are forbidden. I want the comment to say that reading through the const accessors is allowed. It should also name the locking groups: creation, registration, removal, editing, named selections, scheme, size and visibility, the force/anchor/control-point setters, the Entity overrides, pickEntity, layoutForces, renderPathway, applyStimulus, storePositions, the pathway file operations, and stopLayouter.

I still need to check each of those against the definitions to be sure every one really locks and that no const accessor does. A list that claims too little is worse than a vague warning. A cheap test could call a const accessor inside withLayoutLocked and confirm it returns. The destroyEdgeLocked note now refers to `edges`, and I will change it to edges() so it matches how the owner is reached.